Scripts can only read profile columns that the form happens to show, so a stored value such as DEFAULT_RIGHTS cannot be checked for a document. Parent-folder entries also carry no description. Security inheritance and workspace code need both values, so the interface should expose them.

Today, DmColumns::Item(name) returns only the columns the profile form defines and gives none for any other name. DmParentFolder carries the folder's DocNumber, Library and Name, with no description. The new security code that copies a folder's trustees onto a document works with DEFAULT_RIGHTS, which the form need not show. The workspace code probably wants a folder's description alongside its name. I am keeping the existing Item lookup untouched and reserving a "$" prefix so that it can never collide with a form column name. A "$" column is read-only, because the DM manages those columns itself. If the PROFILE table has no such column, Item still returns none.

In the interface header, this means documenting the "$" rule on Item and adding a Description field to DmParentFolder. The Em implementation then supplies both: a stored column read fresh on each access that rejects SetValue as protected, and ParentFolders filling Description from ABSTRACT. Tests should cover several cases. "$DEFAULT_RIGHTS" should read the stored value even when the form does not show it. The column name should match regardless of case. An unknown "$X" should return none. Writing a "$" column should fail as protected. Parent folders should report their ABSTRACT as Description.